Capture can already report how many display words full buffers have dropped, but not how many raw bytes were discarded. A caller also has no cheap way to tell whether the display words' source has been replaced or emptied since it last looked. Expose both facts so that views and offsets can stay consistent without rescanning the data.

Today shift() discards glngBufSpare_ bytes from the front of gbyteDat_ with a memmove and keeps glngBufKeep_. It adds the words lost to droppedWords_, but the byte count is gone afterwards. A consumer that holds a byte position into the stream cannot rebase it without knowing how many bytes went. So I keep a droppedBytes_ total that grows by glngBufSpare_ on each shift. AllocBuffer and ClearDat reset it to zero, just as they already do for droppedWords_.

The second need is a change marker. CopyDat and adoptWords both replace dispWords_ wholesale, and ClearDat empties everything. A caller holding indexes or cached rendering needs to know when that happens. Comparing buffer lengths is unreliable, because a new source can have the same length. A plain counter is cheaper and exact. wordsChanges_ goes up in CopyDat, adoptWords and ClearDat, and also in AllocBuffer, since reallocating resets the same state. It is a uint32_t, so wraparound is harmless for an equality check.

Tests should pin down several things. droppedBytes grows by exactly the spare size on each shift. Both totals return to zero after ClearDat or AllocBuffer. wordsChanges differs before and after each of those four calls. Callers that rebase offsets probably still need a look.